The site settings file has no way to say whether the logger should poll its adapter lines (the network line and the serial line) one after another or side by side. Side by side shortens each round, but some sites may need the lines asked in turn. Sites should be able to choose this with AdaptersInTurn under [Logging], defaulting to side by side. An unusable value should fall back to that default and be reported, like other bad settings.

SiteSettings already reads [ModbusTcp] Port, [SerialPorts] Baud and the COMn devices, and [Security] keys. When a value is unusable it falls back to the default and produces a message of the form "[Section] Key=value is not a usable value - default used". The table-driven test pins each of those messages and checks the fallback values on a badly configured load. I need a boolean adaptersInTurn in the same pattern. It defaults to false, because polling side by side is the faster behaviour the logger is moving to. Turning polling in turn on is probably an opt-in for sites whose hardware or links cope badly with both lines busy at once.

The parsing should accept true and false in any letter case, so "False" gives no message and "TRUE" turns it on. Anything else, for example "yes", should not be guessed at. It should fall back to false with the message "[Logging] AdaptersInTurn=yes is not a usable value - false used". The test should pin several things. The default is false on the bad load. "yes" both produces that message and leaves the field false. The case-insensitive forms load cleanly. The logger then needs to read the setting from ctx.site when it plans a round, and a separate logging test can compare round times with the setting on and off.